On non-Windows builds, FARPROC is declared as a function with no result, while the Windows SDK declares it as returning INT_PTR. Code written against the portable headers can therefore disagree with the SDK. FARPROC should match the SDK, and every place that calls an export through it should still compile without cast warnings.

In the non-Windows branch, FARPROC is now void(WINAPI*)(). The comment says it was chosen because compilers let a function pointer with no result and no parameters be cast to any other function type without warning. That is a convenience, but it is not the SDK's type. Code that builds here may then break or behave differently when built against the real headers. I want FARPROC to be INT_PTR(WINAPI*)(), so I also need an INT_PTR alias in the types header. Once I do that, a direct reinterpret_cast from FARPROC to DllGetClassObjectFunction or to int (*)() probably draws a cast-function-type warning.

So I'll add a small template, platform::ProcedureAs, that casts through void (*)() to reach the real type. Every reinterpret_cast on a GetProcAddress result should switch to it: CoCreateInstance, CMoviePlayer::CreateControl, ControlModule, and the tests. The other call sites still need a look.

A null FARPROC must come out as a null function pointer so the existing nullptr checks still work. Tests should keep calling a real export through the helper, for example DllGetClassObject returning CLASS_E_CLASSNOTAVAILABLE, and the build should stay warning-free.